The server keeps every registration forever, including ones already delivered or failed. Operators want to be able to set how long a settled registration is kept, and have the server itself erase older ones while it runs. That way personal data does not pile up beyond what is needed.

Today RegistrationServer starts the deliverer thread in run() and stops it, along with the writer, in the destructor. Nothing ever removes a registration. The store side is getting erase, settledBefore and dropErasedBytes. ServerSettings is getting an optional keep in days, with nothing meaning keep everything. What the server itself still needs is something that sweeps on its own thread. I will hold it as an optional KeepSweep, built in the constructor only when settings_.keep is set. Its log lines will go through logLine with a UTC timestamp, the same way other lines are written.

I want it to start in run() next to the deliverer, and not in the constructor, so nothing is erased before the server actually serves. The destructor stops it after the writer and deliverer and before the metrics endpoint is reset. It is guarded by the optional, unlike the rest of the teardown, which stops unconditionally. Tests should pin down three things. With no keep set, nothing is swept. A registration settled before the cutoff is erased, and a younger one or one still due stays. Failed deliveries count by their failed time, which redeliver clears.